Base64-encoding decrypted or otherwise sensitive data leaves the encoded text in toolkit-allocated memory that is freed without being cleared. That text can hold an opened content, so it should be wiped before release, just as the content it encodes already is.

Today UTIL_Base64Encode(const unsigned char*, int, std::string&) fills a default-constructed ToolkitBuffer through QLT_UTIL_Base64Encode, copies the text into out, and lets the buffer release normally. Only buffers built with the secret flag are wiped in Release(). When callers encode a decrypted result, for example the output of CRYPT_AsymmDecryptWithCert, the Base64 form of that plaintext goes back to the toolkit allocator untouched. The fix is to construct the buffer with the secret flag, the same way the content buffers are handled. I am not adding a separate manual wipe in this function.

There is one catch. Release() wipes size() bytes, and a text output probably carries no length, so size() would be zero and nothing would be cleared. ToolkitBuffer::Release therefore has to fall back to strlen(text()) when size() is zero. That relies on the text always ending in a zero byte. The test hook should report that same count. A test should run CRYPT_AsymmDecryptWithCert with a Base64 cipher input and check that the decoded input, the decrypted data and its Base64 text are all wiped before release. I also add the cstdio include.